The file-utility tests are split into several small cases that each build their own temporary folder and repeat the same setup. Existence, size and whole-file reading are separate cases, and so are flat or recursive file finding and the empty-folder search of the drive root. This makes the suite longer and harder to read than its coverage justifies. The tests should be grouped by topic into fewer cases, with no checks lost.

Right now `ExistenceAndSize` and `WholeFileReading` each create their own `TempFolder`. Both test what a file holds or what is known about it, so they belong together. I'll fold the reading checks into one case, `ExistenceSizeAndContent`, that reuses the first case's folder, and add a short comment saying what it covers. The same applies to `FindFilesFlatAndRecursive` and `FindFilesWithEmptyFolderSearchesDriveRoot`. The drive-root check becomes a commented trailing section of the find test. Its file goes to `C:\` under a process-specific name, not into the temp folder, so sharing the folder changes nothing there. The other test files are being consolidated the same way.

Order is the edge case I need to watch. The drive-root section changes the current directory to `C:\windows`. It now runs right after the check that the earlier search left the current directory as it was, so it must not come before that comparison. Also, once the cases are merged, an `ASSERT` failing in the first half would skip the second half. The checks were independent before. I should make sure the early parts use `EXPECT` where a failure shouldn't hide later ones.

In `ValidatePath`, the `questions.clear()` before installing `RecordQuestion` looks redundant if this is the only test that fills that container. I still need to confirm nothing else appends to it before I drop the call. No production code changes here. The test should pin down the same behaviour as before: existence, size, file-time comparison, empty and bounded reads, flat and recursive finding, the current directory being restored, and the empty-folder search of the drive root.